The zoomed-out chart keeps, between paints, what each figure found in its pixel columns. This is meant to save work on the next paint. The extra state and its bookkeeping across panes, mappings and figures cost more than they give. Drop this cross-paint caching and find the columns fresh on each paint, with the same pictures as before.

Right now ChartPic owns a mutable ColumnMemos. When DrawsByColumn holds, Mapping hands it out through PaneMapping::memos next to the shared ColumnTable. DrawLineByColumn builds a key from the figure kind, the results generation, the range, the shift, the value pointer and, for volume sticks, the bars' stamp. On a fresh key it fills summaries, and otherwise it reads them back. DrawIndicator sets pane.results only to feed that key. The columns table stays, because it is still built once per paint and shared by the figures. Only the keeping between paints goes. That is simpler than trying to make the keys airtight.

In this header I remove the ColumnFigures include, the GetColumnMemos accessor and the member. The memos pointer comes out of PaneMapping, and the forward declaration with it. Mapping sets only columns. The memo parameter leaves DrawLineByColumn, so each column is summarized on the spot. The likely candle and volume paths, and any other callers, still need a look. The test that drew from kept columns under every axis goes away. The remaining tests that compare drawing by column with drawing every bar should still pass.